The game's cursor does not follow the pointer when it is moved by a pointer tool such as an X test-extension driver, or by any mouse on an X server without raw input, like Xvfb. Over the window, the reported cursor position stays stale. A click that comes right after a move then lands in the wrong place. The cursor should track the pointer's position over the window in those setups too. It should also stay where the pointer rests. Outside the window, negative positions left of or above the client area should still come out as they do today.

Right now ReadNativeEvents ignores SDL_MOUSEMOTION entirely. After pumping, it reads SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and posts RK_MSG_MOUSEMOVE when the result differs from s.cursorX/cursorY. That global state only changes with raw input. An XTest-driven pointer, or any pointer on an X server without raw input, never sends raw input, so the cursor freezes even though the window receives ordinary motion events.

I'll keep a flag on State for whether the pointer is over the game window. SDL_WINDOWEVENT_ENTER sets it and SDL_WINDOWEVENT_LEAVE clears it. A motion event for our window also sets it, since it proves the pointer is inside. During the pump I remember the last motion position, so several moves in one frame collapse to the final one. After the pump, if the pointer is inside, I use that position. If no motion arrived, I post nothing, so a resting pointer keeps its cursor. Otherwise I fall back to the global state, which is still the only way to get positions outside the client area, including negative ones. I don't switch entirely to motion events, because they stop at the window edge. Reset must clear the flag. Motion is ignored when scripted, when the window isn't native, or when the event's windowID doesn't match.

One ordering issue needs checking: a button event posted during the pump arrives before the trailing mousemove. The test should show that a click after moves still lands at the final point once RKInputUpdate runs. The test should enter the window, then push motion to several points including edges and confirm each one. It should also cover two moves followed by a press, and an idle frame where the cursor holds its position.